In the history window, the detail table on the right shows no meaningful column headers. It shows generic numbered headers, both when it first appears and when nothing is selected. It should always show "Campo" and "Valor", so users know what the two columns hold, even before they pick a record.

In buildDetail, detalhe is created as a QTableWidget with 0 rows and 2 columns. It hides the vertical header, but it never sets horizontal header labels, so Qt falls back to numeric headers. I'll set the labels to "Campo" and "Valor" right after the table is constructed, so the empty pane reads correctly from the start.

showSelected resets the row count to 0. When there is no entry, it shows the "Escolha um registro na lista." hint and returns early. The path that renders a selected record probably changes the column count or the header labels for some records. If so, clearing the selection would leave those stale headers behind. In the no-selection branch I'll force the column count back to 2 and reapply the same labels, instead of assuming the table still has its initial shape.

A test should check both cases. A fresh window should show the two labels. After selecting a record and then clearing the selection, the table should again have two columns labelled Campo and Valor.